Several hash-table and key-comparison paths each carry their own hand-written byte comparison for keys. These are near-copies that have drifted apart: some compare words only for lengths from 4 to 8 and call memcmp otherwise, while this file's lookup memo has a fuller version that also covers longer keys. The wanted outcome is one shared comparison of key bytes. Every lookup path should then get the same fast handling of short keys, and there should be less duplicated code to keep in step.

In this file, `lookup` checks its memo of the last key with a local `same_bytes(memo.bytes, text, n)`. For n of 8 or more it compares the first eight and last eight bytes as words, which overlap when n is under 16. It then calls memcmp only on the middle bytes, and only when n exceeds 16. For n from 4 to 7 it compares two overlapping 4-byte words. Below 4 it packs the bytes into integers. Elsewhere, `same_key` and `same_text` keep their own versions. They take the word path only when n is between 4 and 8 and fall back to memcmp for every other length. I want one definition in the hashtable header, inside namespace `qel::hashtable`, taking `size_t n`. This file then drops its copy and calls `hashtable::same_bytes`. That header needs `<cstring>`.

The other option would be to pick one of the short copies as the shared version. I am keeping the most complete one instead, because it already gives the right answer for every length, and it is correct at the edges. At n = 0 the loop does nothing and 0 == 0 holds. Lengths 1–3 compare exact bytes. At exactly 4 and 8 the two words are the same word. At 16 nothing is left in the middle. `same_text` must pass a byte count, so it multiplies n by the unit width. Tests should compare keys of lengths 0, 3, 4, 7, 8, 9, 16 and 17 that differ in only one byte, in the first, middle and last position, and should also check wide strings.